The border drawing in TMediaButton::DrawControl sets the painter's pen only to borrow its colour for four fillRect calls. This leaves the pen changed for whatever gets drawn afterwards. The border should be painted in the resolved focus or border colour without leaving the painter's pen altered.

Right now DrawControl resolves either focusColor_ or borderColor_, depending on hasFocus(), and passes it to painter.setPen. Each of the four one-pixel edge rectangles then reads painter.pen().color() back. The pen does no stroking here. It only carries a colour, and it stays set for the bevel code that comes after. That code may rely on its own pen, or on whatever the pen was before.

I'll keep the resolved colour in a local const QColor and hand it straight to fillRect. The edges stay the same: top row, bottom row at bottomEdge, left column, and right column at width() - 1. The pen then has no part in the border at all, and I avoid the save/restore pair that a pen change would otherwise need. I still need to check whether the bevel drawing further down quietly depends on the pen that this code used to leave behind. If it does, it needs its own setPen.

A test should paint a focused button and an unfocused one and check the edge pixels against focusColor_ and borderColor_. It should also confirm that the bevel colours don't change.